When the Monitor window saves its data to CSV, the file holds only the sampled series. Run errors and throttling episodes appear on the chart but are lost from the export. Anyone reading the CSV later cannot see when an error struck or when clocks were throttled. The export should record these as timestamped events alongside the samples.

Right now the save callback in the frame hands only the monitor's history to SaveSeriesCsv. That is why the file carries samples and nothing more. The chart already builds errors and throttle episodes from the monitor and the run summary in MonitorChart. The export never sees them. I want a small function next to MonitorChart that collects the same information as a flat list of CsvEvent items, each with a time and a text. Errors use error.seconds and the text "error: " plus DescribeError. Throttle episodes come from both the kept list and the still-open list, so one that has not ended by save time still shows up. Each episode is stamped at its start and labelled with DescribeThrottleEpisode.

An episode can have an empty processors list. In that case I pass -1 to DescribeProcessor instead of reading front(), and I should check that DescribeProcessor handles -1 sensibly. I am not sorting the events here. I probably need to confirm that SaveSeriesCsv orders them or places them by time. SaveSeriesCsv has to accept the extra events argument, and the frame's callback passes MonitorEvents into it. The test should check that the CSV now opens with the time_s header and the CPU clock column, that the temperature column is present, and that the injected worker error shows up in the events column.